Once a described rig's boards are open, the status box's tooltip still names the serial control's port device, which is the text module's port and is closed. It should name the open boards instead, so people can see which boards the actions are actually using.

Right now `Rig::state()` fills `device` from `serial_.device()`, replaced by the board's name only when `board_` is not `text_`. `showOpened` switches back to the text board and closes the serial port, so for a described rig the tooltip shows a device that is not in use. I will give `showOpened` an optional `boards` text, keep it in a member, and have `state()` prefer it over the serial device when it is not empty. The caller builds the words, probably from the service's list of open boards, because `Rig` does not know the description. The existing override for a non-text `board_` still takes precedence.

The string is set on every `showOpened` call, and the empty default clears it. Still, I need to check whether other paths, such as opening a plain text module or losing the rig, should clear it too, so a stale list never lingers. Tests should check that after `showOpened(false, "board top (...)")` the state's `device` is that text, and that a default call falls back to the serial device.